When starting a put list fails partway, for example because reserving room for the requested bindings runs out of memory, the partly built list is never freed. The call should report the failure and leave nothing behind, so repeated failed attempts don't leak memory.

Right now xvputi allocates the qor_putlist with a nothrow new and checks it for null. It then calls bindings.reserve with the caller's count. That reserve can throw. The exception is caught by QOR_SERVICE_CATCH and turned into QOR_DS_NO_STORAGE, but the raw pointer has not yet been stored in *out, so nothing owns it any more and it leaks. I could wrap the reserve in its own try block that deletes the list. A std::unique_ptr that holds the list until the successful hand-off is simpler, though. The null check still works on the smart pointer, and *out only receives list.release() once everything has succeeded. I use the same pattern in open_entry in the catalog code. There an owner takes the entry as soon as it is allocated, which replaces the manual delete on the error path. It probably also covers throws from the calls in between, although those calls still need a look.

The early returns for null arguments, a negative count and QOR_OPEN_INPUT mode happen before any allocation, so they don't change. Both files need the memory header. A test should force reserve to throw and check two things: that QOR_DS_NO_STORAGE comes back and *out is untouched, and that a leak checker reports nothing. Normal success should still hand back a list the caller owns.